A download cannot be stopped once it starts. The user has to wait for every chunk, or kill the program and leave the serial port and the board in an unknown state. I want a download that can be asked to stop. It should end cleanly at the next point between chunks, never in the middle of one. It should write nothing more, close the port, and give a status line saying how many bytes of the total reached the board and that the board now holds an incomplete program. A stop asked for before anything is sent should say so in its own words.

Today `SendWindow` opens the link, sends the start packet with the length, then loops over the window in `DOWNLOAD_CHUNK_SIZE` pieces, calling `SendChunk` and reporting progress. On success or on a failure it closes the port. It never asks whether anyone still wants the download, so once `RunDownload` starts, nothing short of a failure ends it. The sent count is also a local, so the status text has no way to say how far the transfer came.

I'll give `RunDownload` one more optional argument, a predicate that says a stop is asked for. `SendWindow` checks it before opening the port, after opening, and before each chunk. I won't check it inside `SendChunk` or abort a write partway, because a chunk cut in half leaves the board's protocol state unclear. A check at chunk boundaries keeps every write whole. The sent/total/started state moves into a small struct so the status text can be built from it. A stop before the port opens gets its own message, since nothing reached the board. Any later stop reads "Download stopped after N of T bytes; the board holds an incomplete program". There is one subtle case: a transport may give up on a write when a signal arrives. A failure that happens while a stop is up should therefore count as the stop, not as a refusal, and it should not report a refusal reason.

For edge cases, a stop raised only after the last chunk is never checked again, so the result stays success. The port must be closed exactly as many times as it was opened on every path, including the stop right after the open. The window also needs a Stop button and a close prompt that drive this predicate. Those land in the window code and its tests.

The test should use four 64-byte chunks (256 bytes) and raise the stop once the fake board has seen a given number of writes. It should pin down the status text and the exact write count for each case: before the open, before the first chunk, after two chunks, a failing start, and a failing second chunk with the stop up. It should also check that a stop after the last chunk still succeeds, that closes match opens, that no reason callback fires, and that the sink stays empty.